Backup folders get their names from track, album and playlist titles, and today those names are not always valid on Windows and Linux. Trailing dots and spaces, control characters, Windows device names such as CON or aux.txt, and very long or non-Latin titles can produce a folder that cannot be copied between the two systems. Numbering a duplicate can also push a name past the 255 limit. The size display shows odd values too: a total that wrapped in an older version appears negative. Names should work on both systems and stay within limits, and impossible sizes should show as unknown.

Right now GetSizeString accepts any double. The current expectations are "-1.50 K" for -1536, "0.00 K" for -1 (so no minus sign on a zero), and "NAN K" for NaN. A negative size cannot be real, though. It only shows up when a total overflowed in an older version and reads back negative. Printing that as a signed kilobyte count is misleading, so negative values and NaN should give "?". Negative zero should still read "0.00 K", and infinity stays "INF M". I'll replace the -1536 row with the wrapped value -385,678,632 and update the header comment to match.

The bigger gap is naming. CleanPath removes only the nine characters / \ : * ? " < > |, and that does not make a portable name. Windows drops trailing dots and spaces, so a folder called "Vol. 2..." no longer matches its own name. Windows also reserves CON, PRN, AUX, NUL, COM1–9 and LPT1–9, plus COM and LPT followed by a superscript 1, 2 or 3, in any case and with any extension. Linux limits a name to 255 UTF-8 bytes and Windows to 255 UTF-16 units. I want one function that handles all of this.

I could extend CleanPath itself, but it probably has callers that only want the character removal. The new function should still remove those nine characters exactly as CleanPath does, so existing folders keep their names ("AC/DC" stays "ACDC"). Control characters become spaces rather than disappearing. Ill-formed UTF-8 becomes U+FFFD, which is why the implementation needs NextCodePoint from text/Unicode.h.

The edge cases are what the tests must pin down. A device name is marked by inserting "_" right after it ("Aux.txt" gives "Aux_.txt", "CON .mp3" gives "CON_ .mp3"). Lookalikes must stay untouched: "CONCERT.mp3", "COM0", "COM10", "LPT" and "Con Te Partirò.mp3". ".hidden" keeps its leading dot, and a name of only dots and spaces comes out empty so the caller can choose its own.

Cutting happens between whole characters and keeps a short extension: 300 'a' plus ".flac" gives 250 'a' and ".flac". A twenty-letter extension is too long to keep, so that name is cut flat to 255 bytes. Spaces left at the cut point are stripped. The two limits need separate checks. Three-byte Chinese characters fit 85 to a name, or 83 with ".mp3". Four-byte characters outside the basic plane count as two UTF-16 units, so 63 of them fit, and only 10 fit under a 21-unit limit. A small UTF-16 limit, used for a text column, counts characters rather than bytes. If a cut leaves a bare device name, it must still get its mark within the limit: "AUX         more" under {10, 10} gives "AUX_". A final loop checks that every result is at most 255 bytes and valid UTF-8.

CheckRepeateName needs the same care. A 255-byte "x…x.mp3" must number as 249 'x' plus "-1.mp3". For 84 Chinese characters plus ".mp", the base drops one whole character so the name ends in "-1.mp" at 254 bytes. The header comments change along with the code, and the BackupNameInvalid text in all three languages should mention trailing dots and reserved names. I'll also add coverage for an Abbreviate helper that cuts long text between characters with an ellipsis, and check that it never splits "é" and caps a 1 MiB input at 256 bytes.